Listing runs can only learn how many failures a run had: it reads a few dozen bytes of the kept failure record and parses the count, nothing more. The listing should also be able to tell which lists a run read, and which it could not read, without loading every failed line. A run with many long failed lines should stay cheap to list. When the record is missing, damaged or unreadable, the listing should show nothing about failures and carry on. Reading a run's full failure record must keep working as it does now.

Today parseKeptFailed does two jobs, switched on a nullable pointer. With a null `kept` it checks the header, returns the count and stops. With a `kept` it reads every record after the header. KeptFailureCount reads at most 63 bytes, cuts them at the first newline and calls the null path, so it sees only the count. KeepFailedLines writes the failed lines first, then the unread lists, then the read lists. That order is why a listing cannot reach the lists cheaply: they sit behind every failed line and its bytes, and those can be large.

My plan is to change the write order so the "u " and "l " records come before the "f " records. Then the head of the file holds the count and both lists, and a reader can stop at the first "f". I am replacing the count-only accessor with one that returns a KeptFailures holding failures, unread and lists, with lines left empty. Its only caller in the list command takes `.failures` from it, so that call changes, and so does the test. ReadKeptFailures keeps parsing the whole file. Its loop already accepts records in any order, so records kept by an older version, with their lines first, still read the same.

For the parser I am dropping the pointer and the return value in favour of a reference plus a `headOnly` flag. The count goes into `kept.failures` straight after the header, before the loop, so a head cut inside a later record still reports the count. The loop stops at the end of the text, or, with `headOnly`, at a record starting with 'f'. I fold the two record shapes into one `whole` check that fails if the type tag uses up the text. When a record is incomplete, a full read throws `damaged()` as before. A head read just returns what it has, because the buffer may well end in the middle of a record. One cost: on the head path a truly damaged record looks the same as a cut one, and the lists parsed before it are kept. I accept that for listing.

How much to read: a list is a path, 4 KiB at most, so 256 KiB covers the lists of any usual run. I use pread at offset 0 into a string of that size, resize it to what came back, and skip parsing when nothing did. A damaged header still throws inside the parser. The accessor catches that and resets `kept` to empty, so a foreign file shows no failures, as it does now. A run kept by an older version, with its lines first, stops at the first 'f' and gives its count with empty lists. That is the right result for a listing.

The header comment for the accessor needs rewriting: it returns everything kept except the failed lines, read from the head, and nothing when nothing was kept or the file cannot be read. Any other callers of KeptFailureCount elsewhere in the project still need a look, since that name goes away.

The tests should check that before anything is kept, the new accessor reports zero failures. After KeepFailedLines with three failures, two lines and two lists, it should report the count of 3, lists equal to what ReadKeptFailures gives back, and no lines. ReadKeptFailures should still return the lines and bytes unchanged despite the new write order. A case worth adding is a record longer than the head, where the accessor should still report the count.